A request whose reply the process already keeps (a page it can answer from what it holds) is still queued and handed to a worker like any other session request. It pays a thread hop and waits for a free worker even when its session is idle. Such a reply should be given at once, on the thread that handles the request. It must still be the session's own reply, with the session cookie, its next tracking number and no-cache, and it must mark the session accessed. It must never overtake an earlier request of the same session. A test should pin this down.

Today `Route` tracks the request, finds the handler and always posts a job to the session's queue, or to the ad-hoc admission path. `RunInSession` then runs `SessionReply` on a worker, marks the session accessed, releases it and calls `done`. The connection's callback always posts the reply back through its strand. So a reply that needs no real work still waits for a worker and crosses threads twice. Per-session ordering comes only from the queue running one job at a time.

The cheapest place to answer is inside `Handle`, before anything is queued, but only when the session is idle. If I simply asked the handler for a kept reply before posting, a kept request could jump ahead of a running or queued request of its session. It would also race that request's cookie tracking number. So I want a claim on the session's queue first. If the claim succeeds and `KeptReply` gives something, I untrack, mark access, release the session, leave the queue and return the reply. If nothing is kept, the request is posted as the claim's own job, ahead of anything that arrived meanwhile, so order holds. For ad-hoc handlers I only try when `replies_.MayStart` lets the client start; otherwise the admission path stays as it is. The cookie and size check that `SessionReply` adds move into a shared `AnsweredInSession`. That way a kept reply carries exactly what a worker's reply would. `RunInSession` should end the session's turn just before calling `done`, so the next request can start, or be answered from what is kept, as soon as the reply is on its way. The streamed path returns early, and how it ends the turn still needs a look.

The connection has to change too. A reply given on the I/O thread while `Handle` runs can't be posted and then also followed by `WatchClient`. Instead the callback compares the thread id with the caller's and stores the reply. `Handle`'s caller sends it once `Handle` returns. Workers are always other threads, so the thread id is enough to tell the two cases apart.

There are several edge cases. A busy session makes the claim fail, so the request queues normally. When a worker reaches it, `Execute` runs and the reply is a normal one, not the kept one. A kept-capable request queued behind it behaves the same way. When the session is idle again, the next kept request is answered inline. A session near its timeout must count as accessed after a kept reply, or the sweep would drop it.

For the test I add a `KeptContent` handler. Its `Execute` sleeps 150 ms and reports "ran". Its `AnswerKept` answers only queries containing "kept", records its thread, and shares a static order counter with `Execute`. The test advances the clock 590s and then sends a kept request. It checks that the future is ready immediately and that the body has order 1. It checks that `keptOn_` is the test's thread, that the cookie carries tracking number `_3`, and that Cache-Control is no-cache. After another 590s, `SweepExpired` must return 0.

The test then sends a plain request followed by two kept ones. The first kept one must not be ready yet. The three must come back as "ran" with orders 2, 3 and 4. A final kept request on the now-idle session must be ready at once.